A write-open on a file can race with the upload of that file's staged copy. The caller saw a staged copy, but by the time the open reaches the staging area that copy has already been sent. Today the open quietly starts from an empty file, so an append can upload a version that has lost the file's bytes. That open should be refused with a clear error. Staged writes that a handle still holds should also be visible in the journal as open, so a restarted host knows about them.

Right now StagingArea::open reuses the latest staged write only when its state is pending. In every other case it builds a fresh staging file, seeded from request.cacheFile when there is one and empty otherwise. Suppose the caller picked "copy from staging" and that row was sent in the meantime. The request then has no cacheFile and no O_TRUNC, and the open silently produces an empty file. I will make open throw StagingError::noContents in exactly that case: no staged write exists, there is no cache file, and there is no truncate. O_TRUNC with nothing cached stays legitimate, because an empty start is what the caller asked for.

While I'm here, any staged row that is not being sent gets reused and marked StagedState::open in the journal before the handle is returned. Newly made rows, from both open and create, also start as open. A crash after that point then leaves them recognisably interrupted.

The existing table case "nothing cached" becomes "O_TRUNC with nothing cached". A new test should pin that the refused open throws with kind noContents and leaves no staged row behind. It should also check that a successful open journals its row as open.